There is no way to see a document before it goes to the printer or to save it as a PDF that looks like what gets printed. Users want a preview that shows the texts exactly where the print run puts them, with the form's picture underneath at the print's scale. It should also mark texts that fall off the printable area. The preview must work even when there is no printer or the default queue refuses jobs, and it must never send anything.

Today PrinterTarget only collects texts while a document is open. In endDocument it swaps them out, begins a painter on the QPrinter, draws each text offset by the hardware margins and the font ascent, and then checks that the queue took the job. Painting and sending are one step, so a preview cannot reuse the drawing. hardwareMargins is private, so nothing outside can learn where the printable area starts. I will split the text drawing out of endDocument into paintPage. endDocument then paints, clears the texts and ends. It must still clear the texts when begin fails, since they are no longer exchanged out up front. keepPage only closes the document and keeps the texts for painting later. I will also add optional under and over layers, meaning the picture and the markers for texts outside the printable area. These are painted in sheet coordinates with save/restore around the text drawing. A paper printer leaves both layers empty. This is better than a second renderer, because a preview and a print can then never disagree about placement. hardwareMargins and a new paperSize become public.

For the paper, previewPaper uses the default queue only if it is valid, native and has a resolution, even if it rejects jobs. Otherwise it falls back to an A4 PDF-format printer and reports found as false. Tests should compare the preview's text positions with a real print run for each kind and orientation. They should also check the picture's scale in an exported PDF.